Applying a white balance with a shift returns as soon as the camera accepts the shift write. A read of the camera's state right after that reply can still report the old shift, because the body has not yet shown the new one. The reply should come only once the body shows the new shift, so what is read next is current. The wait must be bounded at about the same limit the standalone shift command already uses. A shift the body never shows must still not make the white balance call fail, as it does not today.

Today apply_white_balance writes the shift through set_wb_shift_with_busy_retry. It returns an error only if that write fails, and otherwise returns at once. apply_wb_shift does the same write, then runs its own confirm loop. The loop pumps EdsGetEvent, reads the shift back with read_wb_shift, and sleeps shift_confirm_pause between tries. It stops when the shown shift matches or when the clock passes now plus shift_confirm_limit, and in the second case it fails with a message that names what the camera is showing. So only the shift-only path waits for the body. The white balance path does not, and any read straight after it can see the stale shift.

Copying that loop into apply_white_balance would duplicate it. Instead I pull it into a helper in an anonymous namespace, await_wb_shift. It pumps events, reads, and stops on a match or once past the deadline, returning the last shift it saw. It does not decide whether that is a failure. apply_wb_shift keeps its behaviour: it compares the returned shift with the wanted one and builds the same error text from it. apply_white_balance calls the helper and ignores the result. For that call, a body that never shows the shift is not meant to be an error. The wait is only there so the reply is not ahead of the camera. I'll leave a comment there saying it is deliberately not a check.

Edge cases. If the body already shows the shift on the first read, the helper returns after one event pump and one read, with no sleep. If it never shows it, the loop runs until the clock is strictly past the deadline. So the wait can overrun the limit by up to one pause plus an event pump and a read. A test bound should allow a little slack over the limit rather than pinning it exactly.

Existing tests that record the SDK call sequence for apply_white_balance will now see an extra EdsGetPropertyData on the shift property after the write. That expectation needs updating. A new test should cover two cases. In one, the shift write is delayed a few reads and the final shift is the wanted one. In the other, the write never lands and the body keeps showing zero. In both, apply_white_balance must succeed and the fake clock must advance by no more than a bit over the limit.